The extended-time conversion and encoding sit inside the archive writer. Callers must copy a stored file time field by field into a calendar struct before converting it. I want this logic in its own place, so callers can convert stored times directly without going through the writer.

The writer header now declares EntryTime, CalendarTime, DosTimeFromCalendar, EntryTimeFromCalendar and EncodeExtendedTimes, and the writer source implements them. SetEntryTimes copies a StoredTime into a CalendarTime only to call EntryTimeFromCalendar. I am moving the extended-time pieces into archive/extended_times.h, which the writer header includes, and replacing the calendar round-trip with EntryTimeFromStoredTime. A thin CalendarTime wrapper could stay in the writer, but it would keep two entry points for one conversion.

That leaves the writer test CalendarToStoredTime pointing at names the writer no longer declares, so it goes. What it pinned down still matters and needs a check against the new conversion. That means 13:45:59 packing 29 into the seconds field with addSecond set, and the remainder kept as-is. It also means years before 1980 clamping to 0x00210000. The cap after 2107 and the remainder being taken modulo 10,000,000 are worth covering too. The ExtendedTimeBytes test probably still compiles through the new include, but I should confirm that.